When a certificate chain is built from the CA directory, the issuer lookup takes any stored certificate whose subject matches the certificate's issuer name. That includes ones that are not CA certificates or whose key may not sign certificates. Such a certificate can end up as the issuer, and the chain is then built through a certificate that RFC 5280 says cannot issue. The lookup should only return certificates allowed to issue. When it skips one, it should log a warning naming that certificate's subject and serial, the certificate being resolved, and the reason, so operators can find the bad directory entry.

Today CertStore::findIssuer looks up the name key in g_store and treats every Entry under it as a candidate. It first tries the newest candidate whose signature verifies the certificate, then the newest whose subject key identifier matches the authority key identifier, and otherwise it returns the last one added. Nothing checks whether a candidate may issue at all, so a leaf or a CA certificate without certificate-signing key usage that shares the issuer's name can become the issuer. The last-resort fallback makes this worse: a non-issuer can be returned even when no signature or key identifier links it.

RFC 5280 §6.1.4 (k) and (n) require the issuer to be a CA whose key usage permits certificate signing. The certificate class already offers mayIssueCertificates, which also gives back a reason when it says no. I'll evaluate it once, in AddCertificate, and store the result in the Entry: an empty string means the certificate may issue, otherwise the string holds the reason. Doing it at add time keeps the check off the shared-lock lookup path, which runs for every chain. For the warning I also store the subject text, which is already computed as text for the key, and the serial as hex from getSerialNumber. Then findIssuer needs no extra decoding. The serial is computed before the known check, so it is wasted work for duplicates, but that costs little.

In findIssuer I build a vector of pointers to the entries with an empty notIssuer. Each skipped entry logs a warning through g_logger.warning naming its subject, its serial, the subject of the certificate being resolved, and the reason. The existing three passes then run over the filtered list, with the pointer dereferences that implies. If nothing is left, it returns nullptr, just like an unknown name. This is better than only demoting non-issuers behind issuers, because even the fallback must never hand back one. The earlier empty-vector guard folds into the new candidates.empty() check.

Edge cases to keep in mind. A name that has only non-issuers now resolves to no issuer, where before it resolved to one, so chains that used to build will stop at that point. That is the intended result, and callers must already handle nullptr. A name holding one issuer and one non-issuer must return the issuer even when the non-issuer was added later and is the one the fallback would have picked. Duplicate DER is still detected before anything is appended.

Tests should add a CA and a non-CA with the same subject, in both orders, and check that findIssuer returns the CA and sets signatureOk when the signature verifies. A store holding only a non-CA, or a CA whose key usage lacks keyCertSign, should give nullptr and one warning that contains the serial and the reason. A plain CA-only store should behave as before.